Panning and zooming the archive chart gets sluggish once a long span of records is loaded, such as a year of data. Interaction should stay responsive at that scale. Also, the lower splitter holding the statistics panel should open at a sensible initial width split instead of an arbitrary one.

Today ArchiveWindow::LayOut sets up Chart with horizontal range drag and zoom, but every redraw goes through the plot's default antialiasing. With a year of records the line graphs are millions of segments, and smoothing all of them on each drag or wheel step probably costs more than a redraw can afford, so interaction lags. I want plottables drawn without antialiasing, and antialiasing also switched off while dragging. I'm not dropping data points or decimating, since that touches the data path and the gap bands; turning off smoothing is a rendering-only change and keeps axes and text antialiased except while dragging. The edges will look a bit rougher, which is fine for dense traces.

Separately, the lower splitter with Statistics1 has stretch factors 3 and 2 but no starting sizes, so its first layout is left to the widgets' size hints. I'll give it initial sizes of 720 and 440, roughly that ratio. A test can only sensibly check that the chart reports plottables as not antialiased and that the splitter starts at those proportions.